The handlers for the affected cousins, half sisters and genetic testing buttons each carry the same copied sequence: mark modified, read the screen, run the dialog, commit. The three should share one path so the sequence cannot drift apart.

Today OnAffectedCousins, OnHalfSisters and OnGeneticTesting each repeat one sequence. They call m_screen.MarkModified(), return early if ReadScreen() fails, call a different FormDialogs method on m_file.Current(), and then Commit(). The only thing that varies is which dialog runs. I want a single private helper that takes a pointer to a FormDialogs member with the signature void(PatientRecord&) and calls it through m_dialogs.*edit. A pointer-to-member fits here because every dialog has the same signature and all of them live on m_dialogs. A std::function or a lambda would also work, but it adds nothing for a fixed set of member calls. OnAffectedNieces, which sits just above, probably fits the same shape too, and I should look at it.

The helper also needs a declaration and a comment in the class's private section. The order of the steps has to stay the same. MarkModified still happens before ReadScreen, so a failed read leaves the document marked but skips both the dialog and the commit. A test should check that for each of the three buttons: a bad entry means no dialog and no commit, and a valid screen means the matching dialog runs on the current record and is then committed.